The editor's animation tick has two edge-case failures. First, in an editor left open long enough, the count of ticks without a new audio block keeps growing until it overflows and wraps round. The meter then reads as fresh again and shows an old peak. Second, when the window has zero width, pointer tracking divides by zero. The stale count should stop at its ceiling, and at zero size the pupils should keep their last direction.

In advanceAnimation, staleTicks goes up by one each tick whenever meterSerial matches lastBlockCount. Signed int overflow is undefined, and in practice the value wraps to a negative number. That negative value passes the "staleTicks <= 6" freshness check, so the editor reads meterPeak again even though no block has arrived. I want the count to saturate. When the serial changes it resets to 0; otherwise I clamp to max−1 before adding one, so it stops at INT_MAX. Resetting to a small value or using an unsigned type would wrap too, so clamping is the honest fix. The source file needs <limits>. The test sets staleTicks to max−1, stores a peak of 1.0 without moving the serial, and ticks three times. Each tick, the count should stay at max and the envelope should stay below 0.5.

In followPointer, reach is 140 times the design scale. A zero-width window makes it 0, and with the pointer at the eye midpoint both tanh arguments become 0/0. I return early unless reach is strictly positive, which also catches NaN, and the follow values stay unchanged. The test sizes the editor to 0 by 300, asserts the scale is 0, presets eyeFollowX and eyeFollowY, points at an eye centre, and expects both values to be exactly the same as before.